The tie-rounding test case for the resistor calculator covers only a whole-ohm value. I want it to use a fractional value below 10 Ohm instead, entered with a decimal comma. That way one case checks the gold multiplier band, comma formatting of small values, E-series membership and rounding of an exact tie.

The current tie row feeds "640" with 4 bands and -1 for the next argument, which is probably the default tolerance. It expects Blue - Yellow - Brown - Gold, a 608 to 672 Ohm range, no E-series, and neighbours 620 Ohm at -3,13 % and 680 Ohm at +6,25 %. Only the lower deviation, exactly -3,125 %, is a tie, so the case checks away-from-zero rounding only on the negative side. It also never reaches the sub-10-Ohm path, where the multiplier band is gold and results carry decimals.

I want to replace it with "3,2", keeping 4 and -1. The expected bands are Orange - Red - Gold - Gold. The display should be "3,2 Ohm" and the range 3,04 Ohm to 3,36 Ohm at ± 5 %. Membership is listed as E192. The neighbours are 3 Ohm at -6,25 % and 3,3 Ohm at +3,13 %, where the exact +3,125 % tie now sits on the positive side. The row should fix the comma separator both on input and in every formatted result. The existing comment about ties rounding away from zero still applies, so only the data changes.